The route tests need two shared steps: bringing the map into view whichever device layout is running, and turning the position ("Sted") setting on or off from the app's settings page. Pressing Escape on the access refusal no longer opens the settings page, so tests can no longer get there by that route.

On the phone the map is only one of the choices in the directions screen's mode switch; the tablet always shows it. Today the step that taps that switch is a free function in a single test file and takes the running app as an argument. Other route tests probably need the same step, so I am moving it into the shared fixture, next to openRouteFromOwnPosition, where it can use the fixture's app directly. It still does nothing unless qobject_cast finds a DirectionsPhoneController. When it does, it taps the centre of the second segment, at index 1, and settles. The fixture now needs the DirectionsPhoneController and SegmentedControl headers, and the old file drops its include and its own copy and calls showMap(route).

Escape on the refusal now taps "Ok", not "Settings", so no test can rely on the keyboard to reach the position switch. I am adding a helper that opens app.settingsPage, taps its positionSwitch through tapInSettingsPage, closes the page and settles. Closing it inside the helper leaves the route screen in front again for whatever the test checks next. Tests that use the helper should then pin down how the route screen reacts to the change in position access.